When I select some words and choose a style such as Italic, Underline, Emphasis, Variable or Cite, the selected words are deleted instead of being styled. Style commands should wrap the selection: the words move into the new styled run and stay selected. Other insertions, such as a line break or a rule, should still replace the selection. Without this, styling existing text means deleting and retyping it.

Today `Insert` reads the focused text's selection and, if `start < end`, deletes it outright, then calls `InsertAt` with the tag whatever it is. `InsertAt` has no notion of a style pair, so an I or U tag gets no pair-specific handling. That is fine for BR or HR, where replacing the selection is the expected editing behaviour, but wrong for a style, where the selection is the thing being styled. I will add a static `IsStylePairTag` that says whether a tag id of either sign opens a style pair and whether that pair first has to end the open font kind. `InsertAt` then sends plain style pairs to a new `_InsertPair`. For font-kind pairs it returns null for now, because they need pairing rules that do not exist yet.

In `Insert`, the selected bytes are copied before `Delete` runs. I only keep them for style-pair tags. I also call `ClearRange` first, which probably drops any wider range selection so it does not outlive the edit. After `InsertAt`, if the result casts to a `WText` and something was kept, I put the words at offset 0, select them, and call `PlaceText` so the new text is laid out. A null or non-text result, or an empty selection, leaves things as they are. Tests should cover: a selection styled with italic ends up inside the pair and stays selected; a collapsed caret gives an empty pair; a selection replaced by HR or BR is gone; and a font-kind pair leaves the document unchanged.